A Smacker file whose header claims far more frames than the file could hold, or a frame width or height beyond what can be read, makes FFmpeg allocate for the claim before it fails. It can ask for up to 80 MB. Such files should be refused up front with a clear error that names the file.

Today the reader hands any source straight to FFmpeg. For Smacker, FFmpeg reads the frame count at offset 12 and allocates the frame table the count asks for. Only afterwards does it find that a few bytes cannot hold that table. Width at offset 4 and height at offset 8 get no check either. So I check the header myself before opening the demuxer, rather than capping FFmpeg's allocations in general. Each frame needs a 5-byte table entry, a 32-bit size plus a flag byte. The ring-frame flag adds one more frame. A count above (size − 104) / 5 is impossible. For that case I reuse FFmpeg's own AVERROR_INVALIDDATA text, so the message matches what FFmpeg would say. A side above kMaxSide gets a message that gives both dimensions. Files shorter than the header, or without the SMK2/SMK4 signature, pass through unchanged.

The test should patch a valid generated Smacker at each offset and pin the exact messages. The cases are a count of 0xFFFFF0, a width of 100000, and a height of 0x80000000. The height case checks that %u prints the large value correctly, with no sign wrapping.